During a long copy run, the window shows only the current file's gauge and the speed. It gives no sense of the run as a whole: how far along it is, how much is left, or roughly how long it will take. The window should show the whole run's progress while the run is going, without changing its layout. When the run ends, the window should go back to its normal state.

Today the run-events bridge handles only one event, ButtonsChanged. It refreshes the run buttons right away when called on the window's thread. When called from the worker, it pokes a single TCoalescedCall so that bursts of changes are merged. The core now reports RunProgress with a TRunFigures and RunEnded, and the window ignores both. I want the figures in the window title and in the file gauge's tooltip, which leaves the layout alone. I'll add a second callback to the bridge that takes an optional TRunFigures. An empty value means the run is over, and the form then puts back the plain "Ferrox" title and clears the tooltip.

RunProgress can come from the worker very often, so calling the UI directly on every event won't do. Instead I'll store the latest figures under a mutex and poke a second coalesced call on the same interval as the buttons' call. RunEnded resets the stored value and pokes the same call. Going through one slot means a late progress event can't overwrite the reset out of order: whatever is stored last is what gets applied. I'll rename the existing call to buttonsCall_. I'll also declare figuresCall_ after the mutex and the stored value, because its lambda captures this.

A test should check that many quick RunProgress events end in one apply with the newest figures, and that RunEnded delivers an empty value.